The render benchmark tool can time a single file (perf), measure peak memory (peak), and dump pixels for a fidelity check. It cannot report a per-file render time across a whole list of SVGs. To find which documents are slow, and to compare two builds file by file, I want a mode that takes the DLL, a list file and a round count. For each listed file it should print the median time of a 256 px thumbnail as "ms<TAB>file" lines, and the usage text should mention the new mode.

Today wmain dispatches on the mode string to perf, peak or fidelity, each with a fixed argc. fidelity already walks a list file line by line, opens each path with fs::u8path and renders it at 256 px. The file also has read_file, render, milliseconds and median helpers that I can reuse. A new times mode should read the list the same way. For each file it renders ROUNDS times, takes the median, prints one line and flushes stdout, so a long run can be piped and watched as it goes. The argument count is 5, the same as fidelity, and ROUNDS is parsed with _wtoi.

The first render in the process builds the thread's Direct2D resources. Without a warm-up, whichever file comes first would carry that cost and look slow. So I do one untimed render of the first file before its timed rounds. I don't warm up every file, because that would hide real per-file cold costs that don't come from process setup. A median rather than a mean keeps one stray stall from skewing a file. _wtoi returns 0 for junk or a missing number, so I clamp the rounds to at least 1. That way median never gets an empty vector.

The usage string has to list times. It's worth checking that a path the handler refuses still gives a timing line rather than aborting the run. A quick check should confirm that the output has one tab-separated line per list entry, in list order.